When a JPEG is saved to a target file weight, the caller never learns which quality was used. When no quality reaches the weight, the caller gets only the failure and the weight, with no size to report. Batch results should carry both figures so the interface can show them.

Today SaveJpeg takes the image, the path and the options and returns only a TStatus. In weight mode it calls FindQualityForWeight starting at 75. If the quality it finds is below 10, it fails with WeightUnreachable, and the only detail is the weight. When the save works, the quality it settled on is thrown away. SaveOutput passes through the same narrow result. So the batch engine cannot report "saved at quality N" or "even quality 1 gives X bytes".

I'll add an optional out-parameter struct that defaults to nullptr, so existing callers keep compiling. It holds Quality, which is set only after a successful save, and SmallestBytes. I considered putting these in TStatus or widening the return type, but that would touch every caller.

SmallestBytes costs one extra encode at quality 1, so I only run it when an outcome is asked for. If that encode throws EImageFormat, I'll set the size to 0 rather than fail again. This works the same in quality mode, where Quality is the quality the caller asked for. SaveOutput passes the pointer through for JPEG only, so PNG and BMP leave it at zero.

TBatchResult gets matching fields, and TJobState::Process copies them over. A test should use a noise image whose weight lands between the sizes at quality 40 and quality 45, and check the quality the batch reports.